The benchmark now runs each measured run in a fresh process of its own, separate from the user's settings. It also reports more about the machine: the CPU model, the kernel and the number of cores. It reads process CPU time and context switches through the platform layer and checks whether an output path can be written. The test double of the platform layer has none of this. Tests of the benchmark's logic cannot link or run against it. The double needs to fake all of these in this one process, with predictable answers that tests can adjust.

The double records calls into Calls, answers from globals that Reset restores, and fakes the machine through Machine. The platform header now declares a set of run functions: MakePrivateFolder, UsePrivateConfiguration, ChooseRunDisplay, PrepareRuns, ServeRun, StartRun, CatchRunnerStops, GetRunnerStopSignal, GetProcessUsage and CheckWritable. MachineReport also gains cpuModel, kernel and cores. The double has to provide all of these or the benchmark's tests will not link. The benchmark no longer reads getrusage itself, so its usage figures must come from the double too.

I could make StartRun fork, as the real one probably does. But tests against the double should stay in one process and stay deterministic. So the double's StartRun calls the body directly. First it zeroes a static share buffer, which PrepareRuns sized to shareBytes and returned, as the header promises "all zero when called". It then fills RunEnd with the body's exit code and reported set to true, writes "exit status N" into description, and returns true. A run that is killed cannot be faked this way, but that case belongs to the real platform's test. MakePrivateFolder only names a fixed path under /tmp without making it. It returns snprintf's length, which for a buffer that is too small is the length that was needed, not 0. Tests should not rely on the double for that edge. The configuration, the display choice, ServeRun and CatchRunnerStops are only recorded. ChooseRunDisplay records whether it is headless and both strings, so tests can check what the runner chose. CheckWritable always answers Writable, because the double has no files of its own.

Reset sets the new globals: Usage to zero cost, RunnerStopSignal to 0, and Machine to a CPU named "Double CPU", a kernel "Double 1" and 2 cores. The header of the double declares Usage and RunnerStopSignal beside Machine so that tests can override them. StartRun needs std::fill, which comes from <algorithm>.

Other places still to touch or look at include the benchmark, which now calls GetProcessUsage, the real backends' implementations, and the platform tests. Those tests should pin down that a run reports through its share and its end, including when it is killed by a signal. They should also check that the private folder is new each time and that a pipe is writable only while something reads it. For this double, a test should cover that StartRun zeroes the share before the body runs, sets reported, and formats the description.